Several model test suites check strict JSON reading with the same hand-written pattern. Each one declares a local Case struct with a name, a key, a value and an expected outcome, then runs the same loop: copy a good document, edit one key (or remove it when the value is null), and expect the read to succeed or to throw json::ReadError. This copy appears in the ShapeContent, ShapeItem, CameraSettings and EffectInstance tests, and the removal rule only exists in some copies. I want one shared way to state these key-edit cases so every suite treats them the same and new suites do not paste the loop again.

Each strict-reading test today has its own small harness. ShapeContent's ReadingRejectsMistypedValuesAndIgnoresUnknownKeys and CameraSettings' ReadingRejectsBadValues always assign the value to the key. ShapeItem's ReadingIsStrict and EffectInstance's test treat a null value as "erase the key". All four use SCOPED_TRACE on the case name, then EXPECT_THROW with json::ReadError for bad cases, and all but EffectInstance's use EXPECT_NO_THROW for good ones. The copies have already drifted: two of them cannot express a missing key at all, and EffectInstance's ok branch also checks that lutPath is empty.

I will move this into ReadErrorSupport.h under the test namespace, since most of these files already include that header for read-error helpers. It gets a KeyEdit record with the same four fields and a function, expectEditsReadOrRefused, that takes the good Json, the cases and a reader callable. The helper always uses the null-means-erase rule. That is harmless for ShapeContent and CameraSettings, because none of their cases use a null value, so their behaviour is unchanged. I could have made the helper a template on the type being read, calling T::fromJson. I prefer a lambda because it lets EffectInstance put its extra EXPECT_FALSE on lutPath inside the reader. A gtest assertion inside the lambda still fails the current test, and the helper's SCOPED_TRACE labels the failure with the case. One edge case is that a successful read whose extra check fails is still reported against the right case name.

There is one catch. EffectInstance's later check writes an explicit null to lutPath and expects that to be accepted. That meaning of null differs from the helper's erase rule, so it has to stay a separate check after the helper call. It cannot be turned into a case.

Other work: CameraLightSettings' test needs the ReadErrorSupport include. While I am editing the include blocks, I will move the support header into the single sorted include group in every test that uses it (ShapeContent, Mask, Layer, Marker, Composition, TextContent, Footage and the effects tests), so it no longer sits in its own group ahead of the model headers. The helper itself mostly needs its failure reporting to work. The existing case tables, left as they are, must keep passing, and each failing case must still show its name in the trace.